When a segment header setter refuses a record, the members taken before the refused one keep their new values, so a failed set leaves the document half-edited. A refused set should change nothing, as the file header setter, TRE setter, appends and drawing replacement already promise. That lets callers, and the edit round-trip fuzzer, treat every refusal the same way.

SetExtensionArea sets *delta to 0 and then checks its values. It refuses a negative length, one above 99999, an overflow outside 0 to 999, a length of 1 to 3 given with data, and a nonzero length without data that differs from what the length field reads. Only after these checks does it copy or move anything. That is fine for one area on its own. But the segment setters reach it partway through their member loop, and by then earlier fields have already been written. I want the set_fields template to judge every member before it writes any. The generic fields get judged on a trial record, and the extension area needs its checks exposed without side effects.

So I am moving those refusals into a CheckExtensionArea that writes nothing. It compares the no-data case against parse_decimal(length_text), just as the current code compares against `before`. SetExtensionArea calls it first, so the two paths cannot drift apart. A refused copy can still return RET_NO_MEMORY after the checks, which is the one remaining way a set can stop partway. The image setter needs the same kind of split for bands and the mask header. A test should confirm that any refused set leaves the document's holdings unchanged.